The command-line tool only converts between X12 and CSV or XML, and always reads from and writes to named files. That makes it awkward to use in shell pipelines and with JSON tools such as jq. Users want two things. First, a JSON output that shows an interchange's whole structure: groups, sets, HL loops, segments, elements and components. Second, a record-level JSON conversion that goes both ways next to CSV and XML. The tool should also accept standard input and standard output where files are named today. The usage text has to describe all of this accurately.

The usage text lists the batch types as X12,CSV, X12,XML, CSV,X12 and XML,X12. It describes SOURCE and DESTINATION as files or folders only, and its single example writes into a folder. The rest of the work is being done elsewhere: a Json action for --json and --json-lines, isBatchType accepting X12,JSON and JSON,X12, a JSON Lines record writer, an outputFailed check for a closed pipe, and "-" meaning standard output for OUTFILE. The help is what users read, so it has to describe exactly those things and nothing more.

I'm adding two usage lines for the structure dump. The --json line writes one document, and the --json-lines line writes one set per line in bounded memory. The parser only accepts exactly one file name after either option, and its error message for a missing name mentions "-" for standard input. The TYPE line gains the two JSON pairs. I'm also explaining the record format in a few words, because the record writer emits one object per record. Its keys are the map's field names, and its values are strings as the CSV columns would hold them, so users can predict what JSON,X12 expects back. SOURCE and DESTINATION each get "-". For the destination I note that the parse log still goes to its file, which is why PARSELOG=- is worth listing, meaning standard error. OUTFILE gets the same "-". CE now mentions json, matching the option tests where CE with X12,JSON yields a .json name.

A pipe reader that exits early makes writing fail. The writer now reports that, and the help should say the run ends with status 1 without noise. I'm adding a pipeline example with zcat, X12,JSON over "-" "-", PARSELOG=-, and jq, so one example shows the whole path through standard input, standard output and standard error. Whether the quiet exit really happens depends on the run loop checking outputFailed, which I still need to confirm. Tests already pin the output names, including OUTFILE=- resolving to "-". A test that the usage mentions each new type would be cheap.